When one side of a paired relay game goes silent because its program is gone, without disconnecting, the relay keeps the client and the room. The partner is never told, or is told too late. The relay should give up a silent client so that the partner learns the connection was lost within five seconds, and the room should be removed.

Today the relay sets each peer's timeout in onConnect with Session::silenceLimitMs and relies on ENet to notice the silence. ENet only notices it in a service call that gets past receiving, and a socket error, which is what wine returns for a port nobody listens on any more, can stop every call before that point. Session already works around this with its own quietMs check, which measures the time since the last packet or since connectedAt. So I move that check into a free inline function in the host-events header, parameterised by peer and connect time. Session and Relay can then both use it.

The relay needs its own connectedAt for each Client and a dropSilentClients pass in service(), running after dropIdleRooms. That pass uses dropClient with ReasonNone and then resets the peer. Its limit is a new configurable silenceMs of 3000, shorter than the game's own limit, because the partner has to hear of the loss one hop later and still within five seconds. The test pairs two sessions, closes one, and checks that the other reaches Closed with ConnectionLost within 5000 ms and that roomCount reaches zero.